When a receiver recovers slowly from a connector's reflection, the loss reported for that connector comes out 0.08 to 0.12 dB too low. The fibre line after the connector is being fitted partly on the receiver's fading tail instead of on the fibre itself. The line should rest on fibre only, so connector losses are read correctly.

The line behind an event is read from a point a pulse or two past the reflection. When the receiver's recovery tail is slow, that point still sits on the tail's last hundredths of a dB. The tail tilts the line, and the line is extrapolated a hundred metres or more back to the connector, so the loss is short. In the header I declare FibreStartPastTail(before, next, end). It anchors a line on the far quarter of the next section at the slope of the fibre before the event, and walks means from the section start until one comes within its noise of that line. The caller in FillEventBefore, under Rules.LineOnFibre and only for reflective events (EC not starting with '0'), raises ML[2] to that point.

I prefer this to simply skipping a fixed distance, because tails vary with pulse and recovery. Edge cases matter here. It returns the section start when the section is too short to anchor, when the mean never reaches the line, or when the two halves of the stretch passed over do not show a tail-like fall. That last case is a splice the search missed, which holds its level. Tests should cover three slow-recovery traces with loss error within 0.05 dB, and a reflection followed by a splice that keeps its own loss.